When one or both channels are silent, the correlation readout still shows the analyzer's fallback of 0 as "+0.00", as if it were a real measurement. It should show "--.--" until both channels carry signal, the same way other figures blank out without signal.

Today numbersText formats value[4] with "%+.2f" straight from md.correlation. The goniometer and correlation-history views do the same, and each one chooses danger colouring by checking md.correlation < 0. With one channel silent the analyzer probably reports 0, so the meters show a neutral-looking "+0.00" that is not a reading at all. Mono-sum already treats silence as absent, but it only needs one channel live. Correlation needs both channels, so the condition I want is both rmsL and rmsR not absent. That is not the negation of the both-silent test, which would need only one live channel, and I keep the two as separate predicates. I also pull formatting and colour into shared helpers so the three correlation displays can't drift apart.

Balance and width mean nothing when both channels are silent, so while I'm here they get dashes in that case too. The test pins down three things. A fully silent input shows "--.--". Setting only rmsL to -20 still shows "--.--". With both channels at -20 and correlation at -0.5, the readout is "-0.50".